The sources are laid out in an inconsistent style. Some short functions sit on one line and others are split. Some switch cases are packed onto one line and others are not. Brace-initialised byte tables are wrapped by hand in whatever way each author chose. Includes are grouped differently from file to file. Every hand edit ends up reflowing its neighbours, which makes reviews noisy. The wanted outcome is one consistent layout across the simulator, server and test sources, applied mechanically, so that later changes carry only real content. Behaviour must not change anywhere.

In this test helper header, the transfer request builders dpRead, dpWrite, apRead and apWrite are each written on a single line. So is run, which wraps parseTransfer(p.process(request)). swjSwitchToSwd returns its byte list wrapped over two hand-packed lines. Other sources show the same mix: one-line constructors and destructors, switch cases with several statements on one line, and header arrays aligned by hand. The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it.

I want to run one formatter configuration over the whole tree and accept its output as-is. Fixing only the worst spots by hand would not settle the style, and the next edit would drift again. Under this configuration, function bodies no longer stay on one line, so the four request builders and run each get a body on its own line. The long initializer in swjSwitchToSwd ends in the last element with no trailing comma, and the formatter puts one element per line. That is long, but it is what the tool produces. Keeping the hand packing would mean adding exceptions, and exceptions are exactly what this work removes. The comment above the function still describes the bit pattern, so readability holds. Elsewhere the same pass splits case labels, rewraps calls to transfer, and moves gtest/gtest.h in among the system includes.

The edge cases are anything where layout could change meaning. Reordering includes could expose a missing dependency, and initializer lists must keep the same elements in the same order. The byte values in swjSwitchToSwd, the ByteLanes table and the frame headers have to stay identical. There is nothing new to test. The existing suite should build and pass unchanged, and that pins down that the work is purely cosmetic. A second formatter run should also produce no further changes.